The source tree does not consistently follow the project's formatter style. Some tables and expressions are wrapped at a narrower width than the configured limit. Some include lists and using-declarations are out of order. A few trivial switch cases are spread over extra lines. Running the formatter over the tree therefore rewrites many files, and any later change picks up unrelated whitespace noise. We want every source and test file brought in line with the formatter's output, so that it leaves the tree alone. Behaviour, output text and data must stay exactly as they are.

In the preset file, `kPresetNames` lists its 25 name pairs one per line. That is 24 man, woman, child, robot and duck presets followed by "Normal". `kHumanPresets` likewise puts each of its 12 rows of factor pairs on its own line. The `EffectsChange::kKeep` case spends two lines on a bare `break`. The robot branch of `StorePresetValues` wraps the `robotPitchHz` assignment onto a second line, even though it fits within the wider column limit the formatter now uses. None of this is wrong, but it is not what the formatter produces, so every format pass touches these spots.

The cause is plain drift. These lines were wrapped by hand, or under narrower settings, and never re-run through the current configuration. The same drift shows up around the project. A test includes "messages/RecordingMessageSink.h" after the "support/" headers. Using-declarations list `CliRun` after `RecordingMessageSink` or `ReadBytes`. The presets command wraps `printf` and `fprintf` calls and a long JSON string concatenation well before the limit. So I treat this as a single whole-tree reformat, not a fix to one file.

I could keep the one-entry-per-line tables by fencing them off from the formatter, or by adding comments that force line breaks. I'd rather not. The goal is a tree where running the formatter is a no-op, and every exempted region is a place where hand layout can drift again unchecked. With bin-packing, the name table becomes three aligned pairs per row and the human factor table two rows per line. Both stay readable. The existing comment, "[preset][speaker kind - 1]", still explains how the factor table is indexed. I'm keeping the trailing commas in the initializers, because they make the formatter leave the closing brace on its own line.

The main risk is that a mechanical reflow changes a token. I need to check that the entry counts are unchanged. The compiler rejects too many initializers for `kPresetNames[kPresetCount]` and `kHumanPresets[kFirstRobotPreset]`, but silently zero-fills if one goes missing. The UTF-8 Turkish names, "Kadın" and "Çocuk", must come through byte-for-byte. Every float literal in the factor table, such as 0.85f and 1.15f, must keep its position, since swapping two pairs would change a voice without any build error. In the test that collects field bit patterns, the field order in the vector must stay exactly the file order, because that function depends on it.

The other files need the same treatment: the CLI presets command, the parameter-file test and the presets test. Their include and using-declaration ordering and their line wrapping get fixed, with no change to format strings, JSON key order or the literal argument lists the tests iterate over. The formatter configuration is probably what enables the wider limit, sorted includes and one-line short case labels. I'll confirm it matches what I'm applying, so a fresh run reproduces this layout.

No new tests are needed for behaviour. The existing suite is the check. The presets test's expectations are the key ones: 25 presets, exactly the twelve JSON keys in order, one text line per preset, and exit status 2 for usage errors. They must all pass unchanged, because the program's output must be byte-identical. It would also be worth having a check, in CI or a script, that running the formatter over the tree produces no changes, so this drift can't quietly come back.